After a parallel loop ends, its idle worker threads keep spinning for a while before they sleep. Where a long stretch of single-threaded work follows, such as the end of city preprocessing, they burn CPU and compete with the busy thread. The idle threads should release their cores when such work follows.

The header of the system layer covers the counter, priority, file status, local date and time, the per-thread 15-bit generator, and memory for large pictures. It has no way to tell the OpenMP runtime that parallel work is over. The runtime's idle workers spin before sleeping, so after `preprocessCities` the following stretch on one thread shares the machine with spinning threads. I am adding a declaration, `releaseIdleThreads`, next to the other OS-facing calls. Its implementation calls `omp_pause_resource_all(omp_pause_soft)` only when `_OPENMP >= 201811` and ignores a refusal, because at worst the threads just spin as they do today. I prefer this to changing the process-wide wait policy through the environment, because the spinning stays useful between parallel loops that run back to back.

The catch is that the next parallel loop starts fresh threads. Any thread-local state, notably the generator state behind `random15`, restarts from seed 1 unless it is seeded again. I document that in the header comment. Callers that rely on per-thread seeding probably need a look. A test should check that generator sequences after the release match a freshly seeded run.